On PostgreSQL, upgrading a database with many thousands of nodes fails partway through the step from 52 to 53. That step rebuilds the index of every per-node data table in one transaction. The locks it takes fill the server's lock table, and every index after that fails with "out of shared memory". The database is left half-upgraded. The upgrade should check this before it changes anything. When the server lacks room, it should stop, say how many locks the step needs and how many the server has, and name the max_locks_per_transaction value to set in postgresql.conf.

Today CheckUpgradePrerequisites runs CheckClusterTableType, CheckMyIsamKeys(nVersion) and CheckSchemaRights. If all of them pass, the upgrade starts making changes. None of them looks at PostgreSQL's lock table. PostgreSQL keeps each lock a transaction takes until that transaction commits. The shared lock table has a fixed size: max_locks_per_transaction times (max_connections + max_prepared_transactions). Step 52 reindexes every node's data table in a single transaction. It holds about three locks per node: the table, the old index and the new one. So the number of locks grows with the node count, and a large database runs past the table's size. By then earlier steps have already run, so the failure lands mid-upgrade.

I'll add one more prerequisite, CheckLockRoom(nVersion), and run it after the MyISAM check and before the rights check. It applies only when g_nDbSyntax is DIALECT_PGSQL and the starting version is at most 52; otherwise the step is not ahead of us. One query reads three things: the node count from nodes, max_locks_per_transaction, and max_connections plus max_prepared_transactions. The lock need is nodes times three plus 200 spare for the rest of the step and for other sessions. I am not going to raise the setting or split the step into batches. Both settings need a server restart, and changing the step's transaction boundaries is a much larger change. Refusing early, with the exact value to set, is what the operator can act on. The suggested setting is the need divided by the session slots, rounded up.

For edge cases, if the query fails I let the check pass. That covers a server that does not answer current_setting, so a server that is not PostgreSQL is never blocked on a guess. The check also passes if there are no rows or either setting reads as zero or below. I do the arithmetic in int64_t and print with %lld and casts, so large node counts cannot overflow. The comparison is "need ≤ capacity passes", so exactly full still passes.

The test should run on PostgreSQL only. It should read the live settings and insert just enough nodes to need one node's locks more than the server has room for. It then checks that the output matches the message exactly, including "Database upgrade failed", and that the database state is unchanged.